The permutation-test code of the network layer still sits in the `analysis` namespace and pulls its error handling from `analysis/error.h`. It also keeps a private stop-callback alias, `PermutationStopCheck`, that duplicates the shared stop type. The network code is meant to live in its own namespace, `kelvo::network`, and to use the general error, stop and file facilities from the base layer. This file should move over to match its header and sibling files. The behaviour must not change: the same failures, messages, stop handling and results, with callers only updating the names they use.

This file implements the permutation test: `permuteAssociations`, `permutedRecords`, `nullDatesTogether`, `checkPermutationBlock`, and the anonymous-namespace `NullEngine` and `Worker`. It sits in namespace `analysis`. Because of that it calls `fail`, `Cause::Overflow` and `failStopped` unqualified from `analysis/error.h`. It also calls `runWorkers` and uses `RecordTable` and `Individual` without any prefix. Its stop callback is `PermutationStopCheck`, a `std::function<bool()>` alias declared in the header. That alias is the same shape as the `StopRequested` type other network code already takes as `base::StopRequested`.

The header is moving to `kelvo::network` and now includes `base/stop.h`. It drops `PermutationStopCheck` in favour of `base::StopRequested`, and its declarations spell `analysis::RecordTable`. The implementation has to follow, or the definitions land in the wrong namespace and stop matching their declarations. The sibling network files are making the same move, to `base/error.h`, `base/file_door.h` and `base/text_items.h`. So the error header here becomes `base/error.h`, and every error call gets the `base::` prefix. That covers `fail`, `Cause` and `failStopped`.

I could add `using namespace analysis;` or a few using-declarations at the top and leave the bodies alone. The neighbouring files instead qualify `analysis::` explicitly where they reach back into the analysis layer, as with `analysis::percentCell`, `analysis::herdsOf` and `analysis::readInputFile`. Qualifying makes each cross-layer dependency visible, so I'll do the same. That touches `analysis::RecordTable` in the signatures and locals, `analysis::Individual` in the id loop, and both `analysis::runWorkers` calls. `worker_threads.h` stays under `analysis/` for now. `datedStudy`, `DatedStudy`, `NullModel` and the other network types are already in the same namespace and need nothing.

The alias swap needs a check. `NullEngine::count` takes the stop callback and tests it as `stopNow && stopNow()`. That only holds if `base::StopRequested` is callable with no arguments, returns bool, and can be empty. The defaulted `= {}` argument in the header needs the same. I believe it is a `std::function<bool()>`, but I should confirm in `base/stop.h`. Callers that named `PermutationStopCheck` will stop compiling, so a project-wide search for it is needed. Any call site that reaches these functions as `analysis::permuteAssociations` or similar, including tests, must switch to `kelvo::network::`.

Nothing in the logic should move. The overflow guards keep their conditions exactly. In `checkPermutationBlock` that is `iterations > numeric_limits<uint32_t>::max()` or `iterations > kMax / (dates * dates)`. In `permuteAssociations` it is `settings.block > kMax / n` or `settings.block * n > kMax - n`. Both messages keep their text word for word; only the line wrapping changes with the longer call. The stop checks in the prepare loop, after `runWorkers`, and on the initial `progress(0, n)` call each still end in a cancellation failure. The thrown cause comes from the base header now, so anything that catches `RunError` by its old namespace also needs a look.

Tests should show the move changed no behaviour. With a fixed seed, `permuteAssociations` should give the same accumulators as before. `nullDatesTogether` and `permutedRecords` should agree for a given iteration. A block past the 2^64 limit should still fail with `base::Cause::Overflow` and the same message. A progress callback that returns false at the start, or a `stopNow` that returns true, should end in the cancelled cause. Beyond that, the build passing with the header and every caller updated is the main check.